The Undo and Redo toolbar buttons get their icons from the desktop theme. On systems without an "edit-undo"/"edit-redo" theme icon they show up blank. They should carry bundled icons, the way Open, Save and Save As already do, so they look the same on every platform.

In createEditMenu the undo and redo actions come from the undo stack. Their icons are set with QIcon::fromTheme("edit-undo") and "edit-redo". On platforms with no freedesktop icon theme, which probably includes Windows and macOS, that call returns an empty icon, so the toolbar buttons have no picture. The test in formHasItsActionsAndIcons only checks for non-null pixmaps on Open, Save and Save As, so this gap is never caught. I could keep fromTheme and pass a resource fallback, but then the toolbar would look different from one machine to the next. Loading ":/Tavrin/resources/undo.png" and "redo.png" directly matches the other actions.

Those two PNGs have to exist and be listed in the .qrc under that prefix. A typo there silently gives a null icon. So the test loop should also cover actionUndo and actionRedo and check that their 16×16 pixmaps are non-null. That pins down both the resource paths and the switch away from theme lookup.